The test that sends a file with a non-ASCII name between a server and a client uses terse temporary-directory names, `sHome` and `cHome`. Elsewhere in the tests, abbreviations like `ctx` are being spelled out, for example as `state`. These tests are also being tidied alongside the move of command-line parsing out of the CLI peer. Rename the two directories to readable names and reflow the long start call so the test reads clearly. Its behaviour stays exactly the same.

This test creates two QTemporaryDir objects, `sHome` and `cHome`. It writes "日本.txt" into the first and starts a Run with the server sending that file. The client runs with `--auto-accept` and downloads into `cHome`'s "in" folder. The test then checks the chat line and the saved file name. The single-letter prefixes mirror the peer names "S" and "C", but a reader has to work out which is which. In the same pass, `ctx` in other tests is being renamed to `state`, so I'm bringing this test in line with full words: `serverHome` and `clientHome`.

I could also have renamed the Run's `server` and `client` members or the `s` and `c` output strings. I'm leaving those alone: they belong to the helper or are local, and changing them would spread the edit. Only the directory variables change, in every place they are used. That covers the path of the file being sent, both `--home` arguments, the `--download` target, and the final readFile check on "in/" plus `saved`. The longer names push the `r.start` call past a comfortable width, so I'm rewrapping it to the formatter's layout. The two argument lists, including `clientArgs` appended to the client's list, stay in the same order. No test assertion changes. The data rows and expected results stay the same, so passing runs before and after are the proof.